The canonical variate analysis can keep so many principal components that the leave-one-out classification works with a singular within-group matrix. When that happens it divides by roundoff and says nothing. The cap should leave every leave-one-out fit regular. The logged rule text must state the correct bound, so users see why the component count was chosen.

Right now stats::canonical_variates keeps principal components while q stays below n − g. Once any single specimen is dropped, the pooled within-group SSCP has only n − 1 − g degrees of freedom. So with q = n − g the leave-one-out matrix is rank-deficient. The rank-one update's denominator 1 − c·uᵀW⁻¹u then falls to roughly zero, and the classification silently returns garbage. The fix is to cap q at n − g − 1. A data set can still be degenerate for one specimen even under that cap, for example a group whose within variation along an axis comes from just two specimens. For that case I also make the update refuse cleanly with a NumericError, instead of trusting a tiny or negative denominator.

In Session::canonical_variates, components_text has to state the new rule, "at most n − g − 1", and report sample_->specimens() − g − 1. Otherwise the log would describe a limit the code no longer uses. In the example model test the expected string becomes 77 instead of 78. The docs describing CvaReport need the same update.